The per-segment accumulation in the stats passes (`Pass::add`, `Pass::add_centred`, the volume counting in `run_passes` and the read-back in `collect`) takes its row pointers by indexing into the vectors with `operator[]` and taking the address. This runs once per row per segment. In builds with library assertions it adds a check on every call, and it indexes an empty vector when a table has no features. The hot paths should reach their slices without that overhead and without that edge case.

Each of these spots computes a base pointer into a flat vector: `part` and `mean` with stride `W`, `cpart` with stride `F`, and `vol` with stride 5. They do it as `&vec[c * W]` and similar. Per row this is one `operator[]` call per vector before the `__restrict__` loop. Under a hardened standard library, each call is a bounds-checked access. It also adds a branch that can get in the way of the compiler seeing the pointer as plain base-plus-offset. The other tuning going on around it (fixed strides so loops vectorise, a cheaper TLS model, deeper prefetch) has the same aim: remove per-access overhead from inner loops.

There is also a correctness edge. `W` is `F + 1`, so `part` and `mean` always have elements, but `cpart` has stride `F`. When there are no features it is probably empty. Then `&cpart[0]` indexes past the end, which is undefined behaviour and trips library assertions. `data() + offset` is well defined for offset 0 even on an empty vector, and the `j < F` loop then never touches it. So I switch every one of these to `vec.data() + offset`. Using `.at()` would add checks instead of removing them, and caching raw pointers in `Pass` would risk going stale if the vectors are resized.

Nothing else needs to change: the arithmetic and the loops stay as they are. A test should run the stats with an empty feature list in an assertion-enabled build, so `add_centred` runs with `F == 0`. It should check that volumes and the `priv_pos`/`priv_neg` counts read back through `collect` are unchanged.